When PDF text is pulled into runs, spaces at the start or end of a run stay in its text, and the run's position begins where the first space stands, not where the first visible glyph does. Some PDF writers fill the moves between table cells with spaces, so a cell like "  Beans  " comes out padded and placed too far left. Imported tables then get cells with stray spaces and can have words put under the wrong column. Runs should hold only their visible text, placed where those glyphs actually are.

Today a run breaks wherever two or more spaces come between words, and each piece is placed where its glyphs stand. A single space inside a run does not break it. Spaces at the ends are a deliberate exception: the rule only looks at gaps between words, so "  Beans  " comes out whole, starting at x 200 where its first space sits. For a writer that pads between cells, this is wrong twice. The cell text carries blanks, and the start position belongs to the gap, not to the word. Column matching that goes by where a run starts or ends is probably thrown off by that, for example when titles in a single string are set over right-aligned numbers.

I want to trim the spaces at both ends of a run and move x and endX to the first and last visible glyphs. Stripping only the text would keep the wrong positions, so the position fix matters more. The per-glyph positions should probably lose their end spaces as well, so they still line up with the characters. A run made only of spaces should probably disappear rather than leave an empty run. Spaces inside a run stay as they are, and gaps of two or more still split it. The test should check that the padded piece comes out as "Beans" spanning 220 to 270, and that the other runs keep their text and positions.